The set of field types treated as binary, and the set treated as integer, are each defined twice in separate local copies, one in the SQLite binding code and one in the Postgres table code. The copies can drift apart. I want one shared definition that both backends and any other engine use.

Right now the SQLite binding file has its own anonymous-namespace IsBlobType and IsIntegerType. The Postgres table file has IsBytesType and IsIntegerType. The two binary bodies are identical, and so are the two integer bodies. The binary set is ftBlob, ftBytes, ftVarBytes, ftGraphic, ftParadoxOle, ftDBaseOle and ftTypedBinary. The integer set is ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint. The binary names differ between the two files, so a reader cannot tell they mean the same thing. A new binary type added to one file would silently miss the other.

I'll declare IsBinaryFieldType and IsIntegerFieldType next to FieldTypeName in the header and define them beside TField::Alignment. TField::IsBlob stays in its current shape, with its own switch. It is a member tied to one field's definition, so I leave it alone rather than reroute it. Every call site in both backends switches to the new names. Those are BindSqliteValue, ValueText and ReadValue. IsStringType remains local, because only the SQLite code uses it.

A test should check both predicates against every TFieldType value, so that each listed type returns true and all others return false.